The fuzzer's text generator hands back values from fuzzcheck::serverishText untouched, so a generated value can contain a zero byte. A C string ends at its first zero byte, which lets the C side and the expected model disagree. Every generated value should stop at its first zero byte.

Today nextText in case 3 returns fuzzcheck::serverishText(input, 8) directly whenever key is false. Only the default block, which consumes a random-length string of up to 24 bytes, cuts the result at the first '\0'. If serverishText can emit a zero byte, and it probably can since it draws from fuzzed input, the std::string keeps bytes past that point. Passed as a C text, those bytes are invisible, so any comparison against the std::string probably reports a mismatch that is not a real bug.

I could wrap the serverishText call in its own substr, but that repeats the truncation in two places and invites the same slip again. Instead I keep a single text variable, fill it in case 3 and in default, and apply the substr once after the switch. The early returns for nullopt and the fixed keys stay as they are. Since find returns npos when there is no zero byte, substr(0, npos) leaves the string unchanged. A test should check that no value nextText produces contains a '\0'.